The tests set and check `stop_flag` as bare numbers: 0 for a running loop, 1 for a stopped loop, -1 for a loop that timed out. A reader has to know the code to read them. The tests should name these states, so each expectation says what it means and stays correct if the encoding changes.

In the connection-dialog test, connect is expected to leave `stop_flag` at 1 after the test sets it to 0. Elsewhere, tests assign 1 to end a loop and check -1 after a RUN that timed out. The values encode three states: running, idle and timeout. The code now has named constants for them, STOP_RUNNING, STOP_IDLE and STOP_TIMEOUT, probably declared in measure/recorder.h, since one test file starts including that header. I use those names in place of the literals. I do not add helper functions, because the tests assign the flag directly, the same way the loops do.

The mapping has to stay exact: 0 becomes STOP_RUNNING, 1 becomes STOP_IDLE and -1 becomes STOP_TIMEOUT. The connect test still checks that connecting leaves the loop idle, which is the same behaviour as before. Every test that touches `stop_flag` needs the same treatment, and so do the guards that end a runaway loop in two of the files. I should also check that this file already includes the header that declares the constants.